After a crop or a 90° rotation, the two-point selection still names places on the image as it was before. The 2D view no longer shows a segment, but the profile window keeps drawing a curve along points that no longer mean anything. The same thing happens when the user places new points on the cropped or rotated image and then undoes the crop or rotation. The points refer to the cut or turned image, yet the profile keeps using them on the restored one. The profile should only ever show the segment the 2D view shows, so that its plot never misleads.

Today the crop clears only part of the selection. It resets `m_bSel1Set`, `m_ptSel2` and `m_bSel2Set`, but it leaves `m_ptSel1`, the third point and `m_bSel3Set` as they were. Rotation goes through the generic `kSimpleCommands` table, which runs `Rotate90` and does not touch the points at all. Undo restores the heights and palettes and also leaves the points alone. Any view that reads the points can therefore still draw a segment across coordinates that belong to a different image geometry, and the profile view does exactly that.

I could transform the points under rotation, or clip them under crop. That adds arithmetic for little gain, and it would still leave Undo wrong whenever the user has placed fresh points in between. The rule I want is simpler: points are meaningful only on the image they were placed on. Any command that changes the geometry forgets all of them. The Undo of such a command must forget them as well, because by then any points on screen were placed on the changed geometry. Clearing points on every Undo would be too broad. An Undo of Normalize or Gauss should keep the user's selection, since those commands do not move pixels.

So the document needs a flag, `m_bUndoMovesPoints`. `ChangeActiveImage` resets it to false before running a routine, and the rotation routine sets it true, as does the crop. A shared `ForgetSelectedPoints` clears all three points and their flags. Crop still leaves the selection mode at 0, while rotation keeps the mode. Rotation therefore moves out of the simple table into its own `OnRotate90`. Undo then forgets the points when the flag is set. The `restore` lambda probably needs to report whether it restored anything, which is why it now returns a bool. A second Undo, with nothing valid to restore, must then give nothing back and forget nothing. The flag likely also needs clearing once it has been used, and I still need to look at where that best happens.

The unit tests in the commands suite pin down the exact selection array for crop, rotation, Normalize and Gauss, both after the command and after its Undo. They also cover a further Undo that changes nothing.

In this scenario file I want an end-to-end check through the real windows, using a sample scan. The test places two points in the 2D view and opens the profile. It then counts red curve pixels inside the plot frame that lie more than 3 pixels off the centre line. A profile of no length draws only along that line, so the count tells whether a segment is shown. `PlotGeometryFor` over the picture size gives the frame bounds through `ValueToPixelX`/`ValueToPixelY` at ±0.5, plus `m_nOrgY`. Before any command the count should exceed 100.

For crop (in rect mode) and rotation (in two-point mode) the test runs the command and expects both flags at 0 and a count of 0. It then places new points, expects the curve back, undoes, and expects 0 again. Placing points has one edge case: a click when both points are already set clears them. The helper clicks again whenever `m_bSel1Set` drops to 0, and it switches the mode only when it differs. The test also asserts that no prompt messages appear and takes a screenshot after each step.